The main window is meant to stay exactly the size of the picture plus the status bar, but before its first show the window manager may be told it is resizable and give it a resize handle or frame to match. The window's fixed size should reach the native window itself, so the frame requested is that of a fixed-size window.

Today FormCreate sets the layout's size constraint to SetFixedSize, and the test checks only that the widget's minimumSize equals its maximumSize. Those are widget-level limits. What the window manager sees before the first show is probably decided from the native window's own limits, and the layout sets these only at some later point, so the frame can come out as that of a resizable window. I plan to have FitWindow fix the native window at size() through a helper, FixNativeSize, called before the frame margins are read. The layout then goes to SetNoConstraint, so no layout touches the limits and FitWindow alone sizes the window. I still need to check that no other code depends on the old constraint.

The test should check the actual outcome. In windowFitsPictureAndStatusBar I compare windowHandle()->minimumSize() and maximumSize() with the form's size. That needs QWindow included. It assumes the form has a native window by then, which it should after being fitted and shown.